The store's check has to learn which reports have a stored raw file. On SQLite that means reading every file, because each row's first kilobytes sit with its key. Make that lookup cheap on SQLite stores, including ones migrated from older versions, without touching PostgreSQL.

The schema list kSchemaV3 is applied by EnsureSchema. Each statement runs through Dialect, and a "{PG}" prefix limits a statement to PostgreSQL. When the check asks which reports have a row in report_raw, SQLite probably has to walk the table itself. Because it stores a row's first kilobytes inline with the key, that walk reads every file's bytes. A separate index on report_raw(report_id) holds only the numbers, so the check can scan it instead. On PostgreSQL the need is probably different, so I add the index only for SQLite. I mirror the existing prefix with a "{SQLITE}" one that EnsureSchema skips on Postgres and strips otherwise. I use CREATE INDEX IF NOT EXISTS so that rerunning the schema is harmless.

The migration test rolls a store back to version 1 by dropping everything later versions created. It now has to drop report_raw_report as well. If it doesn't, the first-version store is not faithful, and the IF NOT EXISTS would hide whether the upgrade really creates the index. The test should confirm the reopened store migrates cleanly back up.